Several public members of the auxiliary and point vector classes have no comment. This covers the grow-to-N count method, the raw data access, the iterators, the point vector itself, its two Add overloads and the point enumerator. A reader cannot tell without reading the bodies what CheckCount does to the count, what Add returns, or when MoveNext stops. Short one-line comments are wanted on these members, like those already in the header, so callers can use them correctly.

The header already has one-line comments on some members but not on others. CheckCount grows the storage with QvGrowCapacity when N is at or past FCapacity, and from its use it also raises the count to N when the count is smaller. That second effect is easy to miss, because the name sounds like a check only. I need to read the rest of its body to confirm it never lowers the count. Data returns FArray.data(), and begin and end wrap the same object with index 0 and FCount. On TQvPointVector, both Add overloads forward to TQvAuxiliaryVector::Add, and I am assuming that returns the new count. That needs checking in the base before I write it down. The enumerator's MoveNext returns false once it runs past the last point.

I am only adding comments; no code changes, so there is nothing for a test to pin down. The wording follows the style of the other headers being commented at the same time: plain, short sentences, with parameter names such as N, X and Y. I leave GetX and the other accessors whose names already say enough. The risk is a comment that claims more than the code does. So I keep each one to what the bodies visibly do, for example that the data pointer holds Count values.